The test sources are not laid out the way the project's formatter would lay them out. For example, the streamed failure message in the side-by-side window placement test wraps at a narrower width than the rest of the code. Reformat the tests consistently so formatter runs produce no churn and reviews show only real changes, with no change in behaviour.

In WindowRegistryPlacement's side-by-side test, the message streamed after EXPECT_TRUE(view.contains(sub->geometry())) is split over three lines. It breaks after every couple of operands, as if the column limit were much narrower than the one the project's formatter uses. Other test files show the same drift: one-line struct definitions, comments aligned by hand, string arguments wrapped in odd places. The cause is probably code written or edited by hand and never run through the formatter. I'll just run the formatter over the tests instead of fixing spacing by hand. That gives the canonical layout in one pass and keeps things stable for later runs.

Only whitespace and line breaks change. The tokens stay the same: the same operands are streamed in the same order, so the failure text stays "<name> at x,y size WxH". No test needs to change. The existing suite passing unchanged is the check, along with a second formatter run that should report nothing.